In the viewer, a left-button press only starts a rotation drag. Users have no way to select a part of the model, or measure to it, by clicking on it. A Ctrl+click should pick the part under the pointer, or measure to it, so users can inspect individual parts.

Today OnLButtonDown ignores its flags argument. On every press it records m_ptLast, stops any running demo by setting m_nDemoTick to kDemoStopped, sets m_bDragging, and switches auto-rotation off, writing that to the profile. I want Ctrl to add picking without losing any of that. So the handler keeps all the existing steps, and only afterwards, when the kMouseControl bit is set in flags, it calls a PickAt routine at the press point. That routine decides whether this is a pick or a measure. I chose a modifier over a separate button or a mode toggle because it leaves the plain drag untouched and needs no extra UI state.

A Ctrl+click still starts a drag, so a slight movement may also rotate the model. That is probably acceptable, but it is worth checking. Picking needs to know what was drawn and from which file. For that reason LoadModel records the source through NotePickSource after ending the list, and it also covers the case where nothing was drawn. Tests should pin two things down. A plain click must behave exactly as before and must never pick. A Ctrl+click must still stop the demo and auto-rotation, and must pick at the pressed point.